When Vexlorin is started by a parent that ignores SIGCHLD, or that asks not to be left zombies, the system reaps each child it runs as soon as the child ends. Running a child then loses its exit status, so a child that exits with 3 is not reported as exiting with 3. Vexlorin should report how its children ended whatever SIGCHLD disposition it inherits.

Today RunChild spawns the child with posix_spawn and waits for it, but it never looks at the SIGCHLD disposition it inherited. Under SIG_IGN or SA_NOCLDWAIT the kernel reaps the child itself, so the wait cannot collect the status. The child's pid, which also names its process group, may then go to another process while we still use it. I'll put SIGCHLD back to SIG_DFL for as long as a child runs and restore the earlier action afterwards. I'll do this with a small RAII guard created just before posix_spawn. It only touches the handler when it finds SIG_IGN or SA_NOCLDWAIT, so a parent that installed a real handler keeps it. The change does affect the whole process, but we wait on our child synchronously, so I accept that.

The test, which is POSIX only, sets SIGCHLD to SIG_IGN, runs `exit 3` and restores the earlier action. It checks that the child reports ChildEnd::Exited with code 3.